Drawing a large local folder is slow. Each listed entry's icon is found by name, from its full path, even though the listing already knows the entry's mode and extension. Icons for local entries should come from what the listing gathered, without more disk reads and without per-name matching, so big folders list and draw quickly.

Today, both the draw path and the image thread call GetIconIndex with a path and attributes. With FromFile false it still asks QMimeDatabase to match each entry's name by extension, and it caches by MIME key. The image thread's fetch also builds a path, checks it, and may look at the disk again. The listing already has st_mode, so I can resolve directories, FIFOs, sockets and character and block devices straight from the mode. For other files I can use the extension, keeping the last two dot parts so that "a.tar.gz" does not fall back to plain gzip. Names with no extension map to executable or octet-stream, depending on the 0111 bits.

I put a separate FIconByExt hash, guarded by FIconLock, in front of the MIME lookup. Each extension is then resolved once. Kind keys hold a "/", which no extension can. The overlay comes from ReparsePoint or S_ISLNK. Callers use this only when Mode is non-zero and the entry is not remote, so TKVImageTask has to carry Mode. A test should pin down the tar.gz key, the executable fallback, link overlays, and directory detection from either the attributes or the mode.